While a calibration runs, a technician can still press the characteristics page's send button, and the setup page's too. That send would change the settings the calibration is working on. The send buttons should stay off for as long as a calibration runs and come back when it ends. Reading should still work.

Also, when the characteristics page refuses a reply it cannot show, or a curve it will not send, the refusal should appear in the communication log the same way a failed command does. That way it counts toward the status bar's failure count and the technician sees it where they already look.

Right now the characteristics page enables ButtonCharacterSend through when::writableOutOfService. That rule checks connected, not write-protected and out of service, but nothing about calibration. So a calibration in progress leaves the send button live. The setup page has the same rule and the same problem. The fix is a condition that adds !c.calibrationRunning on top of writableOutOfService; I'll call it mayChangeSettingsOutOfService. I use it on both pages and in the global rules for ButtonSendAll and ButtonFactoryReset. I'm not adding a check inside the send handler itself, because the control-rule table is how this code decides enablement, and a greyed-out button tells the technician more than a silent refusal. The read button stays on when::connected.

The refusals on this page work differently. There are three: an unknown curve point count on read, an unknown characteristic code, and a curve count the device cannot take on send. Each one calls job.link.ReportFailure directly. I want them to go through the job's failed-command logging instead, so they land in the communication log and feed the "N commands failed: see LOGS" status text the same way real failures do. I'll add a small logRefusal helper that calls job.logFailedCommand with the command number and message. That keeps the three call sites uniform. I should check that logFailedCommand has the semantics I expect, especially how it counts per operation.

A test should cover a few things. During an autocalibration, ButtonCharacterSend and ButtonSetupSend go disabled, while ButtonReadAll and ButtonSetupRead stay enabled. The send buttons come back once calibration ends. A refusal on this page should add a log line and move the status bar count.